The end-to-end example run checks only each example's log: that a first step or grid line prints and that "--DONE--" appears. It never looks at the plot file a run writes. A broken or truncated plot file, or field plots that are written empty, would therefore pass. I want each example that writes a plot file to have that file read back in full. For the disk example, its contour and elevation plots of u must hold a real number of entries. A contour plot marked PRINTONLY should also be recorded but draw nothing.

Today `EveryExampleRunsToItsEnd` runs each example, regexes the log, and counts the examples. The `.pgx` plot file left in the temp dir is never opened. The project already has a walker script, `pgxwalk.py`, beside the data directory under `plot`. Run with `-n`, it prints groups with each plot's name and entry count. My plan is to call it from the test rather than write a second reader in C++, so the test and the script agree on the format. I'll add a helper `walk_plots(name)` to the fixture. It runs python3 on `dir/name.pgx`, writes the output to `walk.txt`, expects exit status 0 (printing the output on failure), and returns the text. A nonzero exit is how a file that doesn't read back fully shows up.

In the example loop I'll call the helper only if the `.pgx` exists, because not every example writes one. For disk I'll match group 3 with `2:CONTOUR(u)[n] 3:ELEVATION(u)[m] 4:[`. I'll require n > 500 and m > 300, rough lower bounds that catch empty or near-empty plots without tying the test to exact mesh counts. The new solver test, `DiskPlotsFollowTheSolution`, checks the values themselves, so this test only needs to see that something was drawn.

I'll also add `PrintOnlyPlotDrawsNothing`. It copies disk.pde into the temp dir and uses a regex to insert `CONTOUR(u) PRINTONLY` just before `SUMMARY`. It runs with `-B -R -X` and expects exit 0, then expects the walk to show ` 4:CONTOUR(u)[0] 5:[`. That entry has a zero count, and the walk still goes on to the next slot. The edge case to pin down is that a print-only plot still takes its place in the file, with no drawing entries in it.